Per-language settings in syntax files, such as `TabSize 8`, are only checked against a fixed list of integer settings, and nothing ever applies them. They should go to the real settings store. A value the user set for that language in the settings file should still win. Lines the store rejects should be reported with their line number. Without this, per-language settings in syntax files do nothing.

Today `SyntaxFileLoader` takes a `PreferenceCheck` callback. When none is supplied, `IsPerLanguageSetting` accepts only seven hard-coded integer names and a whole-number value. Accepted lines are kept in the `HighlighterLanguage` for the settings view and nowhere else, so the editor never uses them. A callback can only answer yes or no, so it cannot store anything. I'll replace it with an optional `PrefsManager*`. When a store is present, each per-language line is handed to it, and its result (`PrefsSetResult`) decides whether to call `ReportLine`. Without a store, I'll check the line against the settings' defaults rather than the hard-coded list. This also lets string settings like `MainFontName` through. The loader now reads through `TextReader`, using the file or string readers and a separator set of blank, tab and `=`, so `SyntaxFileReader` and the stored name go away.

The updated test should pin several things down. An out-of-range value (`TabSize 40`) is reported but probably still stored clamped, and a later line (`TabSize 3`) replaces it. An unknown name (`NoSuchSetting`) is reported and left out of the language. A string setting (`MainFontName`) is kept. The lookup order needs its own test: the settings file's per-language value comes first, then the syntax file's, then the global value, then the default. Callers that passed a check need a look.